The --all check test asserts both that the output has 121 lines and that "not shown" never appears. The second check is redundant with the first. The test suite should keep only assertions that each pin down something distinct, so failures point at one cause.

In ManyFindingsAreCountedPastTwentyOfAKind, the `check --all` run expects status 3 and 121 newlines in the output. The JSON run reports 120 findings, so the 121 lines are every finding plus the verdict. Any "not shown" summary line would add a line and break that count. The separate `count(all.out, "not shown") == 0` assertion therefore adds nothing, and it ties the test to one wording. I drop it and keep the line count. I also add a short comment saying the count means every finding and the verdict, nothing more, so the intent stays readable without the extra check.

The same pruning goes on in other suites. Status-text details, window titles, duplicate CSV cases and a duplicate `find --json` row are removed where other checks already cover the behaviour. The remaining assertions, the 121-line count and the 120 JSON findings, must still hold after the change.